Several game shards can now share one database, but ground item ids still come from a counter each server keeps in memory. That counter starts from the ids of the ground that server loads, which is only its own shard's. A second shard can therefore hand out an id another shard already wrote, and the insert fails. Players see "no room" drops, and monster loot silently vanishes. Drops and loot should keep landing on the ground when another shard over the same file has used ids, with ids unique across all shards.

Today TGround keeps NextItemId and seeds it in LoadGround from the highest loaded record id plus one. Once the store filters LoadGround by shard, that seed only knows this shard's rows. DropItem and DropLoot each build an ItemTransfer onto the ground with the current id, call CommitItems, and on success bump NextItemId. The ground_items insert probably fails on an id collision, since the ledger reports "ground row exists". DropItem then refuses with NoRoom, and DropLoot just continues. Another shard can also take ids while this one runs, so seeding once at load is not enough.

I'll ask the store for the least unused id across all shards with NextGroundId, which returns 0 when it can't tell. Two places use it. First, LoadGround seeds NextItemId from it with std::max before going through the records. Second, a new CommitLay helper handles the case where ids are taken at runtime. It sets ground.Id from NextItemId, builds the transfer, and commits. On failure it asks NextGroundId again. If that value is no higher than what we already had, the id wasn't the cause (a missing inventory entry, a storage error), so it returns false. Otherwise it adopts the new value and tries once more, for two attempts in total.

I chose this over reserving ids per shard or partitioning the id space because those would need a schema change and coordination. Querying MAX(id) is cheap and only happens at load and on failure. The bounded retry keeps a genuinely failing commit from looping. A shard racing us between the query and the retry just yields a refusal, which is the same as today. NextGroundId returning 0 leaves NextItemId untouched, so a store without it behaves as before. The id must be written into ground before the transfer is built, since ItemPlace::OnGround copies the record. Both callers then use the same ground for PlaceItem, so the placed item carries the committed id.

The header needs the declaration and <string_view>. Tests should pin down three things. A shard whose loaded ground is empty while another shard holds ids 4 and 9 hands out id 10. A lay that collides with an id another shard took after load succeeds on retry. A commit refused for a reason other than the id is not retried into success.